When the period archive is missing, the employee-row export lets the raw file-open error escape. It should instead end the run through the usual error report, the message naming the error and the file plus the trace of steps, and write no row output first.

Right now CREARIGADIPENDENTE pushes its name onto the runtime trace. It opens kFilePeriodo only if it is not already open, then reads record 1. Any RunTimeError from FAIOPEN or LEGGIREC goes straight up to the caller. The standard report from GESTIONEERRORE never runs, so the user never sees the error number, description and call trace. I am wrapping just the open and the read in a try block and passing the error's number and description to GESTIONEERRORE. That keeps the existing rule of opening once and reading every row. I could have guarded the whole body, but an error thrown further in would then be reported as coming from this routine. CREADESCRIZIONI gets the same treatment in its own file.

The test removes the processing archive and expects ProgramEnd. That probably means GESTIONEERRORE ends the program by throwing it. The test also checks that the head callback did not run, that no line was written, and that the shown message matches exactly. The message starts "Errore 53 Impossibile trovare il file (path)". After it comes the ten-slot trace: seven empty lines, then CREARIGADIPENDENTE, FAIOPEN and "DAMMIFILE$ (6)".